The mailbox index code has drifted. A message's status is a bare character, so every caller compares it against letters like 'd', 'D' and '*' and can easily get one wrong. Several index and mailbox routines take arguments they ignore, some members and helpers appear to have no remaining use, and the "read or write everything at this offset, retrying on interruption" loop is copied into several places. I want status handled as a proper typed value with named states and simple questions such as "deleted?" and "new?". Ignored arguments and dead members should go, and the repeated I/O should be shared. The on-disk format must not change.

Right now `TocEntry::status` is a `char` copied straight from the record byte at `kStatusOffset`. `Toc::setState` and `getStateForMsg` pass that `char` through, and so do their `MailBox` wrappers. Callers and tests compare it to literals, for example `e.status == 'd' || e.status == 'D'` for deleted and `'*'` for unread, and `' '` seems to mean read. I want to replace the `char` with a `MessageStatus` value that can be built from the raw byte and answers `isDeleted()` and `isNew()`. Then the letter rules live in one place. The record byte stays a `char` on disk, so `loadToc` just wraps `p[kStatusOffset]`. When `setState` writes the byte back, it has to turn the value back into that same byte. A test should pin this down: setting `kUnread` returns the previous `kRead` and leaves 'u' in the file. Bytes that are damaged or unknown probably need to survive that round trip unchanged, so the type should hold the raw byte rather than a closed enum.

Several signatures carry dead weight. `repairToc` takes `oldLength` and throws it away with a comment saying the stream already sits at the old end. `MailBox::repairTocFile` does the `fseeko` itself, so I can drop the parameter and put the precondition in the header comment. `Toc::calcAccess(MailBox&)` gets a parameter I plan to remove. `m_hadError` only carries a local result inside `loadAppended`, so a local `bad` is clearer and the `hadError()` accessor can go. I also mean to delete `getTocState`, `getDeletedAttachments`, `findAttachments`, `m_delMsgList`, `MailBox::mailReader`, and the two filtered-message loaders. Before that I still need to search the whole project for callers, including UI code.

The pread and pwrite loops that retry on `EINTR` are repeated in `PieceReader`, `Toc::writeAt` and `MailBox::readAt`, and the header read in `openTocFor` is a single `pread` with no retry. I'll route them through shared `readAllAt`, `writeAllAt` and `readAt` helpers. The header check changes from comparing a byte count to checking a whole-read boolean, and it must still fall back to rebuilding on a short read. `PieceReader` moves to a single `readAt` call and then checks `m_end >= n`. That only works if `readAt` keeps reading until the buffer fills or EOF, so I'll confirm that.

The tests that compare against status letters need to use the named states or predicates instead.